A page's form budget counts only how many times forms are drawn, not how much each draw costs. One page that draws a 40 KB form 9,999 times stays under the 50,000-draw budget, yet checking it means interpreting about 60 million content operators. Such pages should be turned away before anything else works on them. Ordinary documents must still pass: small forms on thousands of pages, or tens of thousands of tiny draws on one page. The refusal message and the user-facing text should also cover this second cause.

Today `pageOverDraws` interprets each page with a `PageInterpretation` that compares `formInvocations` against `invocationLimit`. When a form already has a `FormSummary` (`draws`, `height`, `drawsImages`), the interpreter adds `summary.draws` and reuses the summary rather than reading the form again. That keeps the check itself cheap. But the budget ignores how large a form is, so a page of a few thousand draws of a heavy form passes. Drawing that page later costs as much as thousands of pages.

Lowering `max_form_draws` would be the wrong fix. It would reject real documents, such as 40,000 draws of a tiny mark on one page, which the test table must keep accepting. The real cost is the work done at each draw, so I'll count content operators per page, including a form's operators every time it is drawn. I'll add a `maximumPageOperators` constant of 10,000,000 next to the other caps and an `operators` field to `FormSummary`. That field holds every operator interpreted inside the form, its own forms' included.

In the interpreter, every operator object increments `page_.operators`. Passing `operatorLimit` sets `capped` and calls `terminateParsing`, the same way the other caps stop parsing. For a form read in full, I'll take the difference in `page_.operators` before and after parsing it and store that in the summary. For a known form, the interpreter adds `summary.operators` without reading the form, and that sum is checked against the limit alongside the invocation and depth checks. Without this, the read-once shortcut would hide exactly the cost I'm trying to count. `operatorLimit` defaults to the maximum `uint64_t`, so `measurePage` is unaffected. Only `pageOverDraws` sets it to `maximumPageOperators`. The header comment on `pageOverDraws` should name the new cap.

The refusal text in `checkLimits` now has to name both causes. It becomes "…more than 50000 times or more than 10000000 operators, or nests them too deeply or in a loop". The worker test's expected reason changes to match. The user-facing `pageTooComplex` text can no longer quote one maximum honestly, so it just says the page repeats its drawings too many times to be checked safely. The `pageTooComplex` factory keeps its `maximum` argument, and its comment should mention operators.

In the per-page budget test, the 9,999-draw case of a 40 KB form flips to failing on page 1. A 300-draw case of the same form, about 2 million operators, should pass. The expected message currently hard-codes "page 2", so it has to be built from `c.pageOver`, because the failing page now varies between cases.

The nesting tests in `FormsReadOnceCountAsEveryDrawWould` build chains where each level draws the next twice. At depth 32 that expands to roughly 2^31 leaf draws, which would now trip the operator cap and muddy what those cases are testing, which is depth. So I'll give `chain` a flag, `twice`, and pass false there so each level draws once. Then I'll add a case aimed at the read-once path: doubling chains with large `max_form_draws`, where depth 21 passes and depth 23 fails. This shows that operators of summarized forms count at every draw, not once.